The IP lookup and WHOIS lookup commands in the command-line tool leave nothing in the run history. Most other tools already record each run: what was asked, how it ended, and the key figures it produced. A user who runs `ip` or `whois` with `--history` therefore finds no trace of those runs later, and cannot compare results over time. Both lookups should record a run with their input, their outcome and meaningful figures: per-address data for IP lookups, and registration details such as the registrar for WHOIS. This should work the same way in the GUI, and the history window should offer these tools for filtering.

Today the `ip` and `whois` handlers call `runIpLookup` and `runWhoisLookup` straight away. They print rows or JSON and nothing else. There is no `beginRun` and no wrapping of the lookup, so a `--history` store never sees these tools. The other CLI tools probably already go through the shared run-history helpers. I want to reuse that path here rather than open the store by hand: `beginRun(tool, input)` to create the `RunRecord`, and `recordedRun(ctx, run, body)` to execute the lookup and save the record with its end state. If the lookup throws or is interrupted, the record should still be written with the right outcome. That is why the lookup itself goes inside the lambda. Because of that, `result` and `r` can no longer be `const`-initialised from the call. They become default-constructed locals that are assigned inside the body, and the printing code after it stays as it is.

For figures, I put the conversion in a shared `lookup_figures` header, because the GUI's `Form1` needs the same mapping. For IP, I append `ipRowFigures(row)` inside the per-row callback, before the `ctx.json` early return. That way JSON mode still records every row, and the figures build up even if the run stops partway through. For WHOIS, `domainFigures(r)` is appended once the record comes back. The GUI side mirrors this with `beginRecording` and `recorded(...)` around `boxOnFailure`, so failures are logged there as well.

The history window's private `kTools` list has to give way to a shared list that includes the new tools. The test should run `ip 127.0.0.1` and then `whois example.cn` against one history file and reopen it with `HistoryStore`. It should check for two runs, newest first. The ip run's first figure should be labelled "127.0.0.1/reverse". The whois run should have ended as Done and should have a "registrar" figure.